The page-switching object that moves settings between the twelve on-screen rows and the model exposes its page state as plain public fields. Tests and callers set currentPage and requestedPage directly and then call UpDatePage or MemoryPage by hand to start up, re-show, or save the page on screen. That pokes at internals, can leave the two page numbers out of step, and repeats the row-to-group offset sum in several places. Callers should be able to start on page one, redisplay, or store the page shown, and read the current page, without touching its state.

Today UpDatePage and MemoryPage both recompute pageOffset from currentPage and kRowsPerPage, and then each loop over controls_.rows adding pageOffset to the row index to find the group. MemoryPage ends by copying requestedPage into currentPage, so whoever calls it has to set requestedPage first. The tests do exactly that: the helper that builds a window sets currentPage to 1 and calls UpDatePage, and one test sets requestedPage to 3 and calls MemoryPage to flush the shown page. Any caller that forgets the first step stores the page and then jumps to whatever page was last requested.

I'll make the state private, with a trailing underscore, and offer small operations that keep it consistent. Start sets both page numbers to 1 and fills the rows. StoreShownPage sets the requested page to the current one before calling MemoryPage, so saving never moves the view. Redisplay is SwitchTo with the current page. SwitchTo keeps its store-then-fill order. The offset sum goes into one private helper, groupOfRow, used by both loops, so the two directions cannot drift apart. Making the fields private means readers need an accessor, and the tests now call currentPage(). The header needs the declarations and that getter. Save, the reset buttons and form creation probably write these fields too and should move to the new calls; that still needs checking.

The tests should pin down a few behaviours. Storing the shown page leaves currentPage() unchanged and puts edits from every page into the model. Clicking the page already shown changes nothing. A failed fill still reports page 2 as current, with every other row filled.